The catalogue tests all reach the program through a host object, so every check is written as m_host->openViewer, m_host->openViewers(), m_host->openedPictures, m_host->panel().catalogueButtonsVisible() and so on. The extra hop makes the stepping, search, list and stress tests wordy and harder to read. It also hides the fact that they all share one fixture. The tests should call these helpers and read the recorded opened pictures and bring-to-front flags directly, as members of the fixture they run in. What each test checks must not change.

Right now the stepping test includes CatalogueWindowHost.h and does everything through m_host. It opens viewers with m_host->openViewer, counts them with m_host->openViewers(), and reads the pictures the program opened from m_host->openedPictures and the front flags from m_host->broughtToFront. The search, list and stress tests do the same. They also use m_host->panel().catalogueButtonsVisible(), m_host->addRows/removeRows/removeEveryRow, m_host->folder().cataloguePath(), m_host->activate() and m_host->holdLock(). Since every test in these files goes through the host anyway, the hop carries no meaning. It is only noise in long QCOMPARE lines.

My plan is to have the test classes take these as their own members, from a support header I'll call CatalogueTestSupport.h, and to swap the include in each of these files. In this file that means openViewer, openViewers(), m_opened and m_broughtToFront. In the others it means panelButtonsVisible(), which stands in for the panel accessor chain, plus addRows, removeRows, removeEveryRow, activate, holdLock, and m_folder as a pointer, so m_folder->cataloguePath(). I'm not keeping the host as a separate object and merely shortening the name. That would still leave two places that hold the recording state. Putting the recorders on the fixture itself means the stepping functions' callbacks write straight into lists the test can read. I still need to check that the support header wires up those callbacks the same way the host did, so that m_opened and m_broughtToFront fill in the same order, before and after stepCatalogueForward, for example.

The expected values stay exactly as they are. In this file, opening two viewers and then stepping forward still leaves one viewer, with "/a/r1.jpg" opened and brought to front. The "first image" and "last image" messages are unchanged, and the data-driven case still expects zero viewers when the path is empty, otherwise one. The tests themselves are what pins this down. If they pass unchanged, apart from how the fixture is reached, the refactor kept the behaviour. Any other test file that still includes CatalogueWindowHost.h needs a look too.